The multi-line condition in FakeSockets::ParseIpv4 is wrapped differently from how the project's formatter would lay it out, so a format check or a later reformat would flag it. It should be reflowed to the expected style, with parsing behaviour left exactly as it is.

Today the condition in FakeSockets::ParseIpv4 fails if addressValid is false, if sscanf with "%u.%u.%u.%u%c" does not return exactly 4, or if any octet is above 255. The trailing %c into extra makes trailing characters push the count to 5, so they fail too. On failure it sets address to 0xFFFFFFFFu and returns false. The logic is fine. Only the line breaks are off: addressValid sits alone on its first line and the octet comparisons are split across two lines. The formatter probably wants the sscanf call joined to the first line and the four range checks together on the next.

I only reflow the whitespace. I do not pull the addressValid check into its own early return or otherwise restructure it, because that would mix a logic change into pure formatting and make review harder. The operands and their short-circuit order stay identical, so nothing else needs to change and no new test is needed. The existing ParseIpv4 tests should keep passing as they are.